Dialogs can only be worked with the mouse. When a dialog opens, no control takes the keyboard focus, Escape does nothing, and the keys cannot move between its controls. A keyboard-only player gets stuck on any dialog. Every dialog should open with a sensible control focused, let the keys step through its controls in order, and close on Escape with no or cancel.

Today the Dialog header declares no key handling. WidgetManager::KeyDown hands every key to focusWidget alone, so while no control holds the focus, a modal dialog never sees a key. Only LanguageDialog puts the focus anywhere, and it does that by hand in AddedToManager. I want the base Dialog to declare a virtual FocusOrder, which by default holds yes/ok then no/cancel, and a virtual EscapePressed that answers no, or falls back to yes when no no button exists. Dialog also overrides KeyDown. Subclasses such as LanguageDialog, LevelDialog, OptionsDialog and ScoreDialog override FocusOrder to put their list, slider, boxes or name field ahead of the buttons. This replaces the hand-placed SetFocus call in LanguageDialog::AddedToManager.

ZingAppBase::AddDialog links the ring and focuses the first entry when the dialog opens. WidgetManager has to route Escape to baseModalWidget even while a child holds the focus, and send keys to the dialog when no child has it. Tests should pin these cases: Escape on a one-button dialog triggers ID_YES, Escape with a focused button still cancels, and the first control in FocusOrder holds the focus on open.